When Vorbis comment fields are rewritten, any old picture entry whose cover the record leaves unchanged should stay as it is, in its own place among the entries. The picture should not be dropped, moved or re-encoded. Today the merge cannot hold an entry fixed like that. It can only keep fields and references.

Merge treats each old_entry as either a field or "no field", which today is a bool. A no-field entry is kept while the record writes nothing of its name. Once the record writes that name, the record's values take its place. That fits an APE external reference. It does not fit an Ogg picture entry whose cover is unchanged: such an entry must survive even if the record happens to hold a field of the same name. I am replacing the bool with a three-way entry_kind: field, reference and fixed. A fixed entry gets a keep step straight away. It also skips the fates map entirely, so it neither decides a name's fate nor gets replaced by new values.

Callers need updating. The APE writer maps its bool to field or reference. The Vorbis side marks decoding pictures as fixed when the covers are as read, and leaves them out otherwise. A test should place a fixed entry among fields and check that it stays put in every case.